Several test files each carry their own private helper that lists the names in a folder, and the copies have drifted. Two of them return a sorted vector, while the data-safety tests return a std::set. The set hides duplicates and the listings compare differently across suites. I want one shared, sorted folder listing in the test support code, used by every suite that checks "this folder holds exactly these files and nothing else". That way the check means the same thing everywhere, and a new test does not have to copy the helper again.

In this file an anonymous Names helper walks std::filesystem::directory_iterator, collects filename strings into a vector and sorts them. The tests compare the result to an exact vector after a successful replacement, after each failure case, and after refusing fifo, folder, hardlink and symlink targets. The data-safety suite has a Names of its own that returns std::set<std::string>. Another suite already has a FolderListing identical to this file's Names. That makes three copies of one idea with two return types.

I'm moving a single FolderListing into the fixtures next to TempDir and ReadBytes. It returns std::vector<std::string>, sorted, with the comment "The names in a folder, sorted." The header needs <vector> and the source needs <algorithm>. I'm choosing a vector over a set because a set would quietly collapse anything that compares equal, and these tests assert that nothing extra is left behind. A vector makes every entry count. Filenames from one directory are unique anyway, so the suites that used a set lose nothing in practice. Their expected literals have to become sorted vectors, though. I'll need to write each one in sorted order, such as "a.TVN" before "a.mpg" and "filler" before "p.mpg". Otherwise the comparison fails where a set would have reordered for me. Sorting is by std::string's ordering, which is byte order, so uppercase names sort before lowercase ones.

The remaining work: delete the local helpers and the now-unused <set> include in the data-safety file. Also drop the local FolderListing in the other suite, which will pick up the shared one through its using namespace test. Every call here becomes test::FolderListing(dir.path()). No test behaviour should change. The existing assertions already pin the exact folder contents, and they should pass as before.